The message header in the reader has no picture of the sender, unlike the home list, so you can't spot who wrote a message at a glance. It also never says which of my accounts the message arrived in. When I have several accounts, I want to see that without leaving the message. The header should show the sender's avatar to the left of the people block and the receiving account next to the time. This should work in both header layouts, with the time beside or below. When the time sits below, it should line up with the sender text, not the avatar.

Right now `_Header` builds a people block and a time block. For `TimeBeside` it puts them side by side in a new horizontal row. Otherwise it adds the people block to the column directly, with the time under it. `buildTimeBlock` is a vertical layout holding one right-aligned time label, built from `received_at`. Nothing shows the sender visually, and the message's `address` field is never shown in the header.

For the avatar I'll reuse the `Avatar` widget from the home UI. It takes a name, an address and a size. I get the name and address by running the message's `sender` text through `parsePerson`. I'll build the row with the avatar, top-aligned, and the people block, stretch 1, once, before branching on the layout. That way both layouts share it. The beside layout appends the time to that row. The below layout adds the row to the column and then the time under it. I'll give the time block a left contents margin equal to avatar size plus gap, so it sits under the sender text and not under the avatar. Size and gap become named constants next to the menu constants.

The account chip belongs with the time, so `buildTimeBlock` needs the layout. The prototype in the header declaration changes to match. When the time is beside, it stays a vertical stack aligned right, with the chip under the time. When the time is below, a vertical stack would waste height. So I'll use a horizontal box there, align left, and end with a stretch so both pieces stay packed left. I'll use a `QBoxLayout` pointer so the rest of the function doesn't care which box it is. If `address` is empty, for example in drafts or older records, no chip is added and the block is just the time, as before. I'm assuming `_AccountChip` already exists elsewhere and takes an address and a parent. I still need to check that its constructor matches.

Tests should cover both layouts. In `TimeBeside`, the time and chip are right-aligned beside the people block. In `TimeBelow`, the time and chip sit in one left-aligned line, indented by the avatar width plus the gap. There should be one avatar per header, built from the parsed sender. When `address` is empty, there should be no chip.